Writing an MBM file today means handing over every record at once, each already held whole in memory, plain or coded. For large bitmaps, or files with many records, that memory cost is the real limit on what can be written. I want a way to write a file one record at a time, with each record's scanlines supplied in bands by the caller. Optional coding should still apply, including dropping a coding that does not pay, and the failure statuses should stay the same as for whole-file writing.

The header offers two ways to produce a file, `mbmFileBytes` and `writeMbm`. Both take an array of `StoredBitmap` plus a count, and `writeMbm` pushes the result through a `ByteSink`. Each record's data, plain or coded, therefore has to sit in memory before the write begins. The sink probably only appends, so every size and offset has to be known before the first byte goes out. For an MBM that means knowing each record's coded length before writing the directory or the ROM image's offset table.

This does not scale, and the cause is the ordering. A record's stored size only exists after its data has been coded, yet the record header, the file store's directory offset and the ROM offset table all depend on it. There are two obvious ways around that. I could code every record once just to measure it and then again to write it, or I could buffer the coded output. Buffering brings back the memory cost I am trying to remove. Coding twice doubles the work, and it still needs the source to replay its rows.

I will take a different route. The new sink type, `PlacedSink`, writes at any offset it has already reached, much as a temporary file does. The size-dependent fields go out as zeros first and are written again once known. The caller supplies a `ScanlineSource` that fills a band of rows of `scanlineStride(width, bitsPerPixel)` bytes each. The writer state lives in `MbmFileWriter`. It holds the running end, one 4-byte offset per record written, a window of scanlines on their way to the encoder, and a buffer of coded bytes. The work is split into `startMbmFile`, `writeRecord` and `finishMbmFile`.

Some codings are only kept when they pay. These should be dropped as soon as their output grows past the share defined in run_length_encode.h, which is why that header gets included. At that point the record is rewritten plain over the coded bytes, starting from the top row, so the source is called again with `fromTop` true. The coded output may already reach past where the plain data ends. Because of that, finishing the file calls the sink once with null bytes and a count of zero, with the offset set to the file length, so the sink can drop any trailing bytes. The `stored` header reports whether the coding was kept.

Checks happen before the first row is requested, and in 64 bits. These cover depth not in 1, 2, 4, 8, 12, 16, 24, 32, a side below 1, coding outside 0 to 6, and a record beyond `count`, all returning kStatusBadArgument. A record's plain data or the file going past kLargestBlock returns kStatusTooLarge, and so does a count whose directory alone would go past it. A source failure returns kStatusReadFailed, a sink refusal returns kStatusCannotOpen, and running out of memory returns kStatusOutOfMemory. After any failure the file must not be finished. Calling `finishMbmFile` with fewer records than `count` returns kStatusBadArgument. The implementation file still has to be written to match, and I need to check that it shares header layout and coding with the existing writer.

The tests should use an in-memory placed file that can optionally only count bytes, so sizes far too large to hold can be tried. They should pin down each refusal, including 4 GiB, the widest and tallest bitmap, and one row over 1 GiB, and that no row is requested before a refusal. They should check how many times the source restarts from the top when a coding is dropped, that the final truncation sets the length, and the failure statuses for a refusing sink and a failing source. Probably they should also check that a file written this way matches what `writeMbm` produces for the same bitmaps.